Building a vertical profile from the VIP table accepts input it should refuse. With fewer than two VIPs the road is left with no profile at all, and a curve length on the first or last VIP is passed straight to the builder, even though no curve can be centred where the profile starts or ends. The user should get a clear warning for both cases instead of an empty or odd profile. When the element table is refused, the warning should say why that row is bad, not only which row it is.

Today CalcVAlignFromVIP only warns on a row the parser flags as bad, then hands the VIPs to vtables::BuildProfileFromVIPs. A table with fewer than two VIPs goes through and produces a profile with no element. ApplyProfile then covers for this by emptying LGrid when Road->nV is 0. I would rather refuse that input up front with a message asking for at least two VIPs. Once that check is in place, the EmptyCells branch in ApplyProfile is probably unreachable for this path, so I drop it. I should still check whether CalcVAlignFromSeg can leave nV at 0. Its own empty-table guard suggests it cannot.

I also reject a nonzero DpLen on the first or last VIP. The row number for the message comes from gridRows[i] through VGrid->Cells(0, ...), so the user sees the label they typed. Looping over the two indices {0, size-1} keeps the check short. It is safe because size is at least 2 by then, so both indices are valid.

For the element table, BuildProfileFromElements gains a QString out-parameter for a reason. That signature change has to land in vtables too. When detail is empty I fall back to RowMessage(bad) so older failure paths still read the same. Tests should pin down: one VIP or zero VIPs is refused, curve length on an end VIP is refused, the same length on an interior VIP is accepted, and a bad element row shows its detail text.